Member variables across the signing code and its tests still carry a trailing underscore (folder_, bundle_, module_, problem_ and so on), which no longer matches how we want members named. The suffix clutters every test body and makes the fixtures harder to read. I want these members renamed to plain names everywhere, consistently, with no change in behaviour. Where a plain name would collide with an existing method, parameter or other name and read ambiguously, pick a distinct, descriptive name instead. All existing tests should keep passing unchanged in substance.

Right now the SigningModuleTest fixture holds a TempFolder, a TestAuthority, the anchors path, a bundle path and a shared SigningModule. Each has a trailing underscore, and every test body refers to them that way: bundle_ in nearly every assertion, anchors_ or module_ whenever a ModuleCodeSigning, a SpareJudge or callerCheckInChild is built. The same suffix convention runs through CallerVerdictTest, SigningModule, ModuleCodeSigning and E2eWorld. Nothing is broken. The need is purely one of naming, so the job is a mechanical rename that has to be done consistently across all of them at once.

Most members can simply lose the underscore. In this fixture that gives folder, anchors, bundle and module. authority_ is different. A bare "authority" reads like the Authority parameter that sign() takes elsewhere, so I'll call it certificateAuthority to make clear it is the test CA that issues certificates and writes the root. The other classes have similar clashes. SigningModule has a problem() accessor, so its stored text becomes problemText. The raw entry points become satisfiesEntry, callerGenuineEntry and warmEntry, which keeps them apart from the satisfies(), callerGenuine() and warm() methods. The path member becomes location. In CallerVerdictTest, started_ becomes hasStarted, probably so it doesn't sit next to Child::started() and read as the same thing. signGenuine's parameter becomes givenBundle so it doesn't shadow the new bundle member. I'm choosing distinct names over a this-> prefix or a different suffix because either of those would keep the clutter I'm trying to remove.

Initialization order is the edge case to watch in the fixture. The constructor builds certificateAuthority, then anchors from certificateAuthority.writeRoot(folder.path() + "/anchors.pem"), then bundle from folder.path(). That only works if folder is declared first and certificateAuthority before anchors. The declaration order stays folder, certificateAuthority, anchors, bundle, module, so the dependencies remain valid. In ModuleCodeSigning the constructor parameters now share names with the members: module, anchorsPath, limit, spare. A mem-initializer like module(std::move(module)) still binds the member on the left and the parameter inside the parentheses. Since the constructor body is empty, the shadowing doesn't matter. Using module as a member name is also fine in C++20, because it only acts specially at the start of a module declaration.

Inside SigningModule::load there is a local void* module. It belongs to SigningModule, not ModuleCodeSigning, so it doesn't clash with any member, but I'll double-check that while editing. Test locals such as unsigned_ keep their underscore, because that one exists only to avoid the keyword unsigned. It is not a member suffix.

The wider project has to change together with this file. The fixture here only uses public behaviour of SigningModule, ModuleCodeSigning, SpareJudge and callerCheckInChild, so it doesn't depend on their private member names. But SigningModule's and ModuleCodeSigning's implementations, their headers, CallerVerdictTest, E2eWorld and its setUp all need the same treatment or the build breaks. Any other class still using the underscore convention probably needs a look too, so the codebase ends up with one style. Shifting bundle_ to bundle shortens a few lines, so trailing comments like "in a child" and "here" in the missing-module test need realigning.

No test needs new assertions, since behaviour must not move. The existing suite is the check. It should still show that the loaded module refuses the bundle before signing and agrees with LinuxCodeSigning after signing and after an unsealed file is added. A missing or foreign library should still be refused, the foreign one with a problem text mentioning "not Vorsel's signing module". The spare should still answer only the first question and then exit on its own, leaving no zombie children. If everything compiles without shadowing warnings and these tests pass, the rename is complete.